The logger emulator source and its neighbouring logger files do not follow the project's formatting style. Many lines run past the column limit. Access specifiers and `case` labels sit flush left. Closing namespace comments have one space before them instead of two. Includes and using-declarations in the download test are out of order. Every later edit to these files drags in unrelated whitespace noise, which makes real changes hard to review. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The emulator file works. Its problem is layout. Several statements are written as one long line and run past the column limit. Examples are the `emplace_back` of a substring in `Fields`, the `EncodeRecord` call that marks a sector header in `SlotWriter::StartSector`, and the choice of the first record time in the `LoggerDevice` constructor. Others are the used-end default and the `SetHandler` registration, the clamped `end` in `Read`, the checksum corruption in `SendChunk`, and the late data sentence in `Interleave`. `public:` and `private:` start at column zero. The `case` labels in `OnLoggerCommand` and `Interleave` are flush with their `switch`. The closing `// namespace` comments follow the brace with a single space. The other logger files have the same kinds of drift, which suggests they were written by hand and never run through the formatter.

I will run the formatter over these files and not hand-tune each line. A hand pass would fix what I happen to notice and miss the rest. The next person to run the tool would then get another round of whitespace churn. Reformatting only the lines I am touching for some other reason is also tempting, but it spreads the noise across many unrelated reviews. It is better to take the noise once, in one change that does nothing else, so a reviewer can confirm it is whitespace only.

The risk in a change like this is semantic drift slipping in with the whitespace, so I must keep the tokens exactly as they are. The ternaries in the constructor have to keep their operands and order, only split across lines. The body of the `case 2` block in `OnLoggerCommand` must stay inside its braces. The `default` branches must still fall out of the switch without a `break`, just as before. The `case 1` comment about hexadecimal values gets longer once it is indented, so I need to check that it still fits and is not split into a second comment line. In the shared memory header, realigning the trailing comments on `kSize`, `kBlockSize` and `kChunkSize` must leave the values alone.

In the download test, the formatter sorts the includes, which moves `serial/Sentence.h` after `serial/LoggerSinceLast.h`. It also puts `using test::Sent` before `using vdev::DeviceOptions` and drops the stray blank line. Reordering includes can matter if a header quietly depends on something an earlier one pulled in. Both are project headers that probably include what they need, but that is worth confirming when the test builds. The registry helper for "since last" downloads and the sentence helpers change only in wrapping and in the spacing before their closing namespace comments, including the lambda inside the `WaitFor` call, which gets laid out over several lines.

Beyond these files, I should probably check whether other sources in the logger area have the same drift. It makes sense to cover them in the same sweep rather than leave a mix of styles. I add no build or tooling steps here, and nothing that calls these functions needs to change, because no signature or name changes.

Since behaviour does not change, the existing tests are the check. The logger download tests, the since-last planning tests and the sentence parsing tests should pass unchanged against the emulator. If they do not, a token moved by mistake. The best thing to pin down for the future is a formatting check over these files that fails when a line strays from the formatter's output. That keeps the cleanup from eroding again, without anyone having to look for it in review.